Today the host cannot tell how a laser DAC is doing. It only sees what the plug-in says it sent on a channel. When a DAC drops off the network, goes into an emergency stop or refuses points, nothing in the window or on the command line says so. Users want to see each channel's state and the reason for it, along with buffer fill, play rate and refused points. They want it as a one-line text or as JSON, for example from "corva-cli devices --status". A window's refresh must never stall on this.

The device wrapper resolves a few optional plug-in exports, such as KVChannelCounts, and passes them through under the mutex with Guard. There is no way to ask a plug-in how its DAC is doing. The plug-in header is getting an optional KVGetStatus export with a fixed-size, packed TKVChannelStatus record. So the host side needs a matching entry in the kv_ table, a ChannelStatus method and text formatting. When the plug-in lacks the export, ChannelStatus returns false, the same as ChannelCounts does.

I follow the ChannelCounts pattern: lock, check the export and ValidChannel, and call through Guard. I don't trust the plug-in's writes. I pass a buffer larger than the record, zeroed, with Size and Flags set as the header asks. Afterwards I force-terminate Reason and map any State above KV_STATE_REFUSING to unknown. Asking the DAC can take up to about a second, so ask defaults to false. Only the command line should set it, never a timer-driven window. That is why it is a parameter and not always on.

For output, DacStateText maps each state to a word, with anything else becoming "unknown". DacStatusText builds one line: the state, the reason in parentheses if there is one, the buffer only when BufferSize is above 0, "plays N pps" or "not playing", and the refused count. A null status, or one in the unknown state, gives just "unknown". DacStatusJson gives the full object, or {"state": "unknown"} for null. Tests should pin down the out-of-range state clamp, the forced terminator on an unterminated Reason, false when the export is missing, and the exact text and JSON for null, a zero buffer size and a zero rate.